Word problems made from bank templates often read badly and come without a usable answer. The worksheet text keeps the ASCII commas, full stops and question marks typed into the bank. The drawn numbers can make nonsense stories: zero items, a negative remainder, a fractional "speed" from whole numbers. Answers are not worked out from the template's formula and unit. Templates that carry a formula should give problems whose numbers, every step of the working and the final answer are above zero and whole when pupils work in whole numbers. The shown text should use Chinese punctuation, and each item should carry a computed answer with its unit.

Today `fillTemplate` takes the template text and the request and draws a number for each `<SZ1>` … `<SZ6>` present. It substitutes the numbers and nouns and hands back a plain string. The only plausibility rule is `subtractionStoryPossible`, retried up to `kSubtractionRedraws` times, and it only applies to the "减" and "加减" operations. The `numbers` vector it fills skips absent indexes, so a template that uses `<SZ1>` and `<SZ3>` gets its numbers shifted. Nothing reads `record.formula`. The text goes out with whatever ASCII punctuation the bank holds.

I'll replace it with a public `fill(record, request)` that returns a filled problem: the text passed through `toChinesePunctuation`, the formula's expression from `splitFormula`, the drawn numbers, and the unit. The unit is the formula's unit with each `<DWi>` replaced by the chosen noun's unit, in the same loop that fills the text. `wordProblemItem` then takes that whole problem, so the answer can be computed from formula, numbers and unit. The numbers list must be positional. Index 0 is `<SZ1>`, up to the highest index drawn, with 0 for any gap, so the formula's placeholders line up.

With a formula I want a general check, not more per-operation rules. Every drawn value must be positive. The evaluated answer must exist and be numeric. I'll reject evaluator output containing anything but digits, '.', '-', 'e' or '+'. The answer must also round to itself at the allowed number of places. Whole numbers allow none. Each decimal place requested allows two in the answer, since a product of two such numbers has double. A random count of places (negative `decimalPlaces`) allows 12. Decimals written in the formula itself, like 3.14 for π, add their places. Digits inside `<…>` placeholders are not counted.

The answer alone is not enough. "<SZ1>+(<SZ1>-<SZ2>)" can be positive while the second child has a negative count. So I'll walk the evaluable expression and check each bracketed group as it closes. I'll also check each left-to-right partial result before a '+' or '-', inside the whole expression and inside each group. A sign right after an operator or bracket is unary and must not count as a step. Only a digit, ')' or '.' before it marks a binary one. When no places are allowed and there is no '%', every step must also be whole, so "(<SZ2>/<SZ1>)*<SZ3>" gets a whole speed. With a percentage, "1-20%" is legitimately 0.8, so steps need not be whole.

Redrawing is capped at `kStoryRedraws` (1000). If the operand range cannot satisfy the story, the last draw is kept rather than looping forever. Templates without a formula keep the old subtraction redraw unchanged. The header comment needs rewriting and `fill` moves out of `private`. `generate` now appends `problem.text` and passes the problem to `wordProblemItem`. Other callers of `wordProblemItem`, and that type's header, still need a look.

Tests should pin the following. A "<SZ1>-<SZ2><DW1>" template gives text in Chinese punctuation. The numbers in order match those in the text. The formula comes back as "<SZ1>-<SZ2>" with unit "个". The first number is larger, and the answer reads difference plus unit. A parameterised test over several formulas and place settings should check that every number and the answer are positive. It should also check the answer's places, and whole steps when brackets appear with whole numbers. A CLI run over the starter bank's fourth-grade templates should show lines matching the templates, with no ASCII ',' or '?' and no leftover '<'.